When a module's action tables are read into a project that does not contain the modules named as initiators, those entries are lost. They do not resolve to any channel, so they are dropped. The next time the module is written back, the actions of the missing modules disappear from the module's memory. Reading a single module into a partial project should never erase anything. Entries that do not resolve should be kept and written back byte for byte in their original places. They should resolve once the initiator's module joins the project, and they should be visible in the text and JSON project output.

Today TChannelActions holds only resolved actions, the items_ list, plus an initiators_ bitset. When a table entry names an address with no module in the project, there is nowhere to put it. The channel's action list forgets it, and encoding rewrites the table from resolved actions alone. I want each channel to keep these entries next to its actions. I'll use a TUnresolvedEntry with these fields: the table's first-byte index, the entry's place (list index, or code/group in a grouped table), its memory location, code, address, mask (for grouped pairs, the bits that did not resolve), and the raw bytes as read. With these, the writer can put an entry back exactly where it was, among the resolved entries. Keeping raw bytes, rather than rebuilding them from fields, covers the differing layouts: six-byte entries, grouped address/mask pairs, and code pairs with parameters.

A table can be read twice through two views. So KeepUnresolved replaces an entry with the same location instead of appending, and otherwise keeps reading order. Clear and ClearSubjectActions both have to drop the unresolved list. Unresolved entries all come from the channel's own action tables, where it is the subject, which is why ClearSubjectActions forgets all of them, not only some. The entry needs defaulted equality so tests can compare whole vectors. I also need cstdint for the uint8_t fields.

The readers and writers for list, grouped and code-pair tables still need a look, to record and re-emit these entries. The CLI text and JSON output should list them as raw hex with the address and mask. A test should cover three table kinds with a relay module and two button modules but no 2C. It should decode, check that the kept entries match exactly, encode, and check that the memory is unchanged. It should then add module 2C, decode again, and confirm that the entries become real actions in order.